Lists and tables in converted books come out as plain running text. A bulleted or numbered list shows no bullets, no numbers and no indentation. A table loses its columns: each row reads as one line of words, with no alignment, no header emphasis and no rules even when the markup asks for a border. Readers cannot tell items or cells apart.

I want lists to show bullets that vary by nesting level. Ordered lists should number themselves according to their start and type attributes. Nested items should be indented, and a wrapped item's later lines should align under its text rather than under its marker.

I want tables laid out in columns within the text width. Long cells should wrap inside their own column. Header cells should be bold. Rules should appear when the table or its cells have a border, including `<table border>` written without a value.

Rows should move to the next page whole when they do not fit. A row taller than a page should break between its lines and stay ruled on every page it reaches.

Today the markup reader treats ul, ol, li, table and tr as plain block elements: each one only starts a new paragraph in the PageWriter. The writer collects one paragraph's characters and styles and flushes them line by line. So a list item is a bare paragraph, and a table row is a paragraph holding its cells' words in a run. The existing books test even records that: the table row expects "alpha beta\ngamma delta" as extracted text. Nothing carries list depth, item numbers, columns or borders to the writer.

My plan is to take all of these but li out of the block list and give the writer real structure. For lists, it needs a depth that sets an indent per level and a marker placed a small gap before the item's text. Continuation lines hang at the text's left edge. The indent should stop growing past some depth so deeply nested lists still leave room on the line.

Ordered markers need the type attribute: decimal, a/A letters, and i/I Roman numerals. Letters past z go on as aa, ab, and so on. Numbers a style cannot show, such as those below 1 or Roman numerals past 3999, fall back to digits. The start attribute has to parse leniently and clamp huge values.

For tables, the writer keeps a table object whose current cell receives text instead of the running paragraph. Paragraphs and br inside a cell become line breaks within it, and header cells are styled bold. A page break inside a table is ignored, because the rows decide their own pages.

I considered the simpler route of emitting each cell as its own paragraph, or joining cells with spaces. Neither gives columns or rules, and neither lets a long cell wrap inside its own band. So the layout has to measure cell text, share the text width among columns, and draw rules with some padding between a rule and the text.

A border can come from the table attribute or from a cell's style. One snag: the attribute reader currently skips a name given without a value. I need to make `<table border>` yield an empty value so it still counts as ruled.

Pagination is the other edge. A row that does not fit the rest of the page moves whole to the next page. A row taller than a full page must break between its lines and carry its rules onto each page. The hostile benchmark should also gain cases that are endless cells in one row, endless rows, tables nested in tables, and lists nested in lists, so none of these run away in time or memory.

The tests should pin the geometry down, not just the text. I'll add a helper that writes and converts a book, and another that indexes PDF words by their text. The list test checks several things:
- each marker text, including • and ◦ by level, 3., a., Z. then AA., iii. and IX. then X.;
- that each marker is the word just left of its item, within a small gap;
- that items of one level share an x right of body text;
- that the wrapped item's second line starts under its first word.

The table test runs four border variants. It checks that each row's words share a line, that column bands stay separated within the margins, and that the long cell wraps. It renders the page to count dark pixels between bands and rows, expecting rules when bordered and none otherwise. A third test builds sixty rows plus one huge row. It checks that no small row splits, that the huge row spans at least three pages, and that its left rule reaches every one of them.

The old table expectation in the books test changes to the four separate words.